Several of the player test sources and the player program itself are out of step with the project's code formatter. Hand-wrapped argument lists, base-class lists, range-for headers and test-parameter tables sit where the formatter would break them differently, so running it produces noise unrelated to whatever is being worked on. I want these files to read exactly as the formatter lays them out, with no change in behaviour, test names, arguments or expected messages. That way later edits show only real changes, and a format check over the tree stays quiet.

The test fixture's childMakesPlaylist builds the argument vector for the write child in a hand-aligned grid: the program path, folder(), and the flag/value pairs packed several per line with padding so the columns line up. The StoreBehind class names both its bases on one long line. The range-for in KeepsEveryLaterValueAndAgreesWithTheFilesAfterOneOpening breaks right after the colon before the initializer list. The INSTANTIATE_TEST_SUITE_P table breaks straight after the opening parenthesis of ::testing::Values. None of this is wrong, but none of it is what the formatter produces. So anyone who formats the file gets a pile of whitespace edits mixed in with their own.

The cause is probably that these lines were written or adjusted by hand and never run through the formatter. Elsewhere the same drift shows up. In the player's main loop, the read-and-run loop over input.nextLine has its body on a second line where the formatter would put it on one. In the spawn helper, the posix_spawn_file_actions_addopen call wraps at a different point than the formatter chooses.

I'm going to run the formatter over each affected file and accept its output, rather than nudge lines by hand toward what I guess it wants. Hand-nudging tends to miss cases and drift again. I could keep the aligned grid for the child's arguments by fencing it off from the formatter, and the grid does read nicely as flag/value pairs. But fencing individual blocks means the style is no longer one rule, and the next person has to know which regions are exempt. One argument per line is plain enough, and it makes a future added flag a one-line edit. For the Values table, the formatter keeps the first BehindCase on the same line as ::testing::Values and aligns the rest under it. That is a bit wider, but it is still one case per entry and easy to scan.

What needs care is that nothing but whitespace and line breaks moves. The argument order for the child has to stay the same: the program, the folder, --track 1, --artist, --folder, --playlist, and then --save yes appended only when save is set. Each BehindCase must keep its name, its Happened value, the true flag and its expected message string. Those strings are compared against the player's output, and the names become test names through the lambda over info.param.name. A reflowed string literal would be a real change, so I'll check that every literal survives intact and that no long string gets split.

In the main loop, joining the while onto one line must not change what the loop governs. The body is a single statement without braces, so putting it on the same line keeps quitting = !runCommand(...) as the only thing repeated, and the if (!open) break stays outside. In the spawn helper, the addopen call keeps the same descriptor, path, flags and mode, just wrapped at a different argument.

As for testing, there is no new behaviour to pin down, so the check is that the build is unchanged and the suite gives the same outcomes under the same parameterized names as before. The stronger check is that running the formatter in check mode over these files reports nothing left to change. That is the property this work is meant to establish, and it is what will stop the noise from coming back.